The test harness has two LV2 hosts, the lilv-based one and the dlopen-based state fuzzer. Each builds its own URID map and unmap, its own buf-size options array and its own feature list, with near-identical code. Any fix or addition to what the plug-in is offered has to be made twice, and the copies can drift. Both hosts should offer the plug-in one shared set of host features, configured only by the block length each host needs.

Today the lilv host declares a UridMap class and defines its map and unmap, keeps maxBlockLength, minBlockLength and sequenceSize as members, and fills options, featureStore and features in open(). The fuzzer's Plugin struct has its own Urids struct and builds the same three buf-size options, the same four features (map, unmap, options, boundedBlockLength) and the same null terminator. I want to pull all of this into one shared header and class that owns the UridMap, the options and the feature array. It should expose maxBlockLength for each host to set before instantiating, sequenceSize for sizing the event buffers, and a get() that returns the null-terminated list. I pass the same pointer to instantiate, save and restore, and probably to preset application. I keep UridMap as a named type because other code uses urids.map and urids.unmap.

Declaration order matters. The reference member urids binds to hostFeatures.urids, so hostFeatures must be declared first. A comment should say so. The options array holds a pointer to maxBlockLength, so get() has to build its list after the host has set that value, or point at the member and not copy it. That matches how open() sets it first today. The class also must not be copied once the features point into it. A test should check that both hosts still instantiate, that save and restore round-trip, and that the event buffers are still sized from sequenceSize.